The main window assembles the updater's settings itself: folders and title from the app paths, plus the download site and install pause from the environment. That is update knowledge living in the window. It should sit with the update controller, where it is easier to test.

Today the main window's createVersionRegister builds an update::UpdateSettings field by field. It copies ProgramFolder, InstallFolder, ExeBaseName and ProductTitle from paths_, and probably also reads the environment for the download site and the install pause. This is one of several jobs the main window is shedding alongside the tools and log panels. It belongs beside UpdateController::realServices, which already gathers the real dependencies. So I'll add a static realSettings to UpdateController that takes a const TAppPaths and an EnvironmentReader. It copies the four path fields and runs the environment values for update::kDownloadSiteVariable and update::kInstallPauseVariable through update::downloadSiteAddress and update::installPauseSeconds.

Passing the reader in, instead of reading the process environment directly, keeps the function pure and testable. The header needs tree/TAppPaths.h. createVersionRegister should then call the new function; I still need to check how the window gets its EnvironmentReader. A test should pin down that each path field is copied, and that unset or odd variables fall back to whatever defaults those two helpers already give.